The package check warns about overlong language-pack names by looking at the whole file name's length rather than at what the installer actually does with it. The warning should appear exactly when the installer would cut the base name, so it neither misses real problems nor flags harmless names.

Today check_language_packs warns when a named pack's file_name is longer than 31 characters, counting the "_XX.LNG" suffix too. Meanwhile installer_base_name copies the installer's behaviour by hand: it keeps at most 31 characters and drops the last 7. The two are separate approximations of one rule, and the warning's length test is not really a test of whether the base gets cut. I will make installer_base_name run the installer's own routine, base_name_from_pack, on the name converted to wide characters with a kFieldCapacity buffer, then convert the result back to ANSI. The warning then fires when that result differs from the base that split_language_name produced. This ties the check to the real rule instead of a second guess at it, and the message will give the limit as kFieldCapacity - 1.

Names near the limit and non-ASCII names, whose length may change through the wide conversion, still need care. The test should pin down a 32-character base with an "_FR.LNG" suffix producing a warning that contains "longer than 31", which probably relies on kFieldCapacity being 32. That is worth confirming.